Ejecting the player from the command line while something still has a file open on it is not covered. A user who runs eject with, say, a song playing from the player needs a plain failure: exit code 1, a message that says the eject failed because the volume is busy, and a player that stays mounted so the open file keeps working. A quiet lazy detach that pulls the volume away later would risk the files on it. This file should cover the player's volume as the command line sees it on a real FAT image.

Today the eject test in this file, EjectUnmountsAndSortsOnlyWhenAsked, covers the normal path. It overrides the volumes folder, starts a VolumeMonitor, and waits up to 15000 ms for an unmounted signal naming the PLAYER mount point. It checks that a plain eject leaves the folder order unsorted and that eject after setting sortFilesOnDisk on sorts it. Two more tests live here under PlayerVolume. One ejects a plain folder and expects "Eject failed: Brisle was unable to eject your player." The other drives a Controller through mount and unmount events and checks which volumes concern the player. None of them asks what happens when the volume is in use.

The busy case is the one that matters to a user. With a file held open, eject must not report success, and it must not detach lazily either, because the mount would vanish from the path while a reader still depends on it. I want the test to show three things: the command exits with 1 and says "Eject failed" along with "busy", the FAT image still reports isMounted, and a read on the held descriptor still returns its byte. That last check proves the volume was not pulled away underneath. I open b.mp3 in the player folder with a raw ::open and O_RDONLY, since a QFile would not make it any clearer that a descriptor is held, and I close it before going on.

Once the file is closed, the same test continues along the old path. Eject succeeds and the image is unmounted. The order stays unsorted, so eject does not sort on its own. Then I remount, set sortFilesOnDisk on, eject again, and expect the sorted order. I rename the test to EjectFailsWhileBusyThenUnmountsAndSortsOnlyWhenAsked so the name covers the whole sequence. Putting busy and free in one test keeps a single image setup and shows that a failed eject leaves nothing half done that would break the next one.

I drop the VolumeMonitor wait from this test. Whether the monitor sees the unmount is a question about the monitor and the mount table. Here it only adds a 15-second wait and the VolumeMonitor and QSignalSpy includes. The volume tests elsewhere now pull in VolumeMonitor.h, so that coverage probably belongs there. The Controller test of mount events and of which volumes concern the player goes the same way. The plain-folder eject failure belongs with the command-line tests that run on a folder, so that file probably needs to take it on. I still need to check that nothing is lost in the move.

This file should then hold only the command line on a real FAT image: sorting folders on disk, recovering a sort that was cut short, and ejecting. I add a comment at the top saying so. The includes shrink to CliWorld, QFile, QFileInfo, fcntl.h and unistd.h, and the QSignalSpy, Controller, Defaults and VolumeMonitor includes go away.

Some edge cases need care. If ::open fails the rest means nothing, so ASSERT_GE on the descriptor stops the test there. The check on the error message tests the two words separately rather than one fixed sentence, so wording can change while the meaning holds, and I print the stderr text when it fails. On the implementation side, eject has to report a busy failure as exit code 1 on stderr and must not retry with a lazy detach. That code needs a look to confirm it behaves this way.